When a new project is created under a name that is already a FIFO, a device node or some other entry that is not a regular file, the save should not block waiting on it or alter it. It should fail at once, say why in plain words ("it is a FIFO, not a regular file"), and leave the open project and the special file untouched.

Today a save ends up in SaveFileAtomically. From the other tests it looks like a FIFO, device link, folder or link loop under the target name can either hang the open or be replaced. Creating a new project under a folder's name currently reports only the bare system error text from strerror(EISDIR). The fix belongs in the atomic save: it should check that the name is a regular file or nothing before the writer runs, and fail with EINVAL, EISDIR or ELOOP. Putting the check there, rather than in each command, covers newProject, Save As and the project commands in one place. The caller then turns the refusal into a message saying what the file is.

In this scripting test I want a.newProject to return false for a FIFO while a.projectOpened stays true. The shell should print the exact message, and the file should afterwards still describe as a FIFO. I wrap the call in a HangGuard so that a blocking open fails the test instead of stalling it. MakeSpecialFile must succeed for a FIFO, so I assert it here. Device links may be impossible to make, so other tests only add those cases when MakeSpecialFile succeeds.